The simulated controller firmware answers every driver request at once, so the simulator cannot show how long an info page takes on real hardware, where each request costs real time. We want to be able to give the firmware a per-request latency through the control file, as "latency request-us=N". Opens of the SAS driver's compatibility and event files should count as requests too. Other threads must keep using the machine while one waits, and a slow firmware must not serialise the whole simulator. With this we can measure wall time and count requests per page.

Today kernel_open and kernel_ioctl hold the simulator lock from start to finish. kernel_ioctl looks up the descriptor. It fails with EBADF, ENOTTY or ENODEV as needed, calls driver_ioctl on the controller, saves events and returns. kernel_open builds the OpenFile, takes a descriptor and stores the file. Nothing in these paths stands for firmware time, and nothing counts the requests. Latency is a property of the machine, request_latency_us, which the control file sets. Counting and costing happen in receive_request, and driver_ioctl now reports the cost through a new out parameter.

The main design question is where the wait happens. The easy way is to sleep inside driver_ioctl under the lock, but that stalls every other thread's kernel call for the whole latency. A multithreaded daemon would then look fully serialised, and the wall-time figures would be wrong. Instead I keep the locked work unchanged and only collect a latency_us. I release the lock and call wait_for_answer after it. For open, I move the body into an open_locked helper in an anonymous namespace, so the lock_guard scope stays tidy and kernel_open becomes lock, call, unlock, wait. In kernel_ioctl I wrap the old body in a block. The early fail() returns keep their current errors and leave latency at zero, so refusals cost nothing. errno is set from error after the wait, as before.

For opens, I ask driver_file_controller only when the file is not a device node, because node opens are not driver requests. When it names a controller, I pass the path bytes to receive_request as request 0, as the header describes. This happens after new_descriptor succeeds, so an open that fails for lack of descriptors is not counted. One point needs care. latency_us must start at zero in kernel_open, since open_locked only writes it for driver files. driver_ioctl zeroes its own output first, so requests the driver refuses report no latency.

Tests should check three things. First, with request-us=0 nothing waits. Second, a known ioctl and an open of tavix_compat_info or tavix_aen_read on a SAS host each count one request and wait about the set time. Third, another thread's kernel call goes ahead during that wait. Failed ioctls (bad fd, not a node, absent controller) and opens of ordinary files must not count or wait. A negative request-us must be rejected.